The main window builds and drives the media preview directly: the header, the stacked pages, the image and placeholder labels, the position slider, the time label, play and stop, and the volume controls all live as loose members of the window. Every place that touches the preview, including stitching, saving the stitched video and the selection handlers, repeats the same sequences of stopping the player, clearing its source, switching pages and enabling the transport. That repetition is easy to get out of step. I want the preview to be one self-contained part with a small surface the window calls into, with no change in what the user sees.

Today the stitch code in this file reaches straight into the preview widgets. apply_activity disables vol_slider while stitching. It also adds btn_play, btn_stop and slider to the list of widgets it turns off. stitch_videos and save_stitched_video_as each stop media_player and set an empty source. on_stitch_finished switches stacked_preview to video_widget, sets autoplay_on_load, loads the result and enables play, stop and the slider by hand. show_stitch_result_state guards on time_label and reads and writes its text. The same handful of steps is written out in several places. The selection handler in the status file repeats it again, and the destructor has to remember to delete the player before the video output.

The root problem is that the window owns state that belongs to the preview. That state covers the player, autoplay_on_load, saved_volume and which page is showing. Each caller restates the rules for it. I am moving all of it into a PreviewPane built by build_right_panel. The window keeps a single pointer, preview_pane, and calls a few operations on it. release() replaces the stop-and-clear pair. load(path, autoplay) replaces the page switch, source set and transport enabling after a successful stitch. set_transport(play, stop_and_slider) covers the enable calls. time_text and set_time_text wrap the label. lock_for_stitch(bool) takes over the volume disabling and the play/stop/slider disabling during a stitch. In apply_activity, that leaves only btn_duration, btn_rotate and btn_save_video in the window's own disable list.

There is an alternative: keep the widgets in the window and add helper methods there. That would cut the repetition, but the window would still hold the widget pointers and the player's lifetime. The destructor ordering comment explains that destroying the player and the video output in the wrong order corrupted the heap. I'd rather that rule live inside a child object that deletes its player first, so the window's destructor no longer deals with it.

There are edge cases to preserve. In save_stitched_video_as, the error path and the success path both reload a source into the player: the old source on failure, the new target on success. For those I still go through preview_pane->media_player() and null-check it, because the player is built lazily after the first paint and may not exist yet. on_stitch_finished still calls ensure_media_player before load. The guard in show_stitch_result_state must now test preview_pane instead of time_label, because it runs while the window is still being built. The replay-offer check keeps its startsWith on "Replay Stitched Video", now against preview_pane->time_text(). After a successful save, set_transport(true, true) has to give the same result as the three enable calls it replaces.

Other files change along with this. The header drops the QMediaPlayer include, forward-declares PreviewPane and sheds the player slot methods. It also gains a current_overlay declaration, probably so the pane can ask the window for the overlay placement. name_parts loses the preview widget names; the pane presumably names its own children, which I should confirm so any test that finds widgets by objectName still works. session() reads autoplay_on_load and saved_volume from the pane. handle_selection_changed uses show_video_page, show_placeholder, show_picture_page and set_transport.

A test should pin down several behaviours. During a stitch, play, stop, the slider and volume are disabled, and the stitch button reads as the cancel text. After a successful stitch the preview shows the video page, autoplays, and has the transport enabled. With no single selection and a result available, the time label shows the replay text and play is enabled while stop and the slider are not. A failed save restores the previous source. Closing the window while paused should not crash, which covers the destruction order now owned by the pane.